After the program starts, its main dialog should let the user end it at once by pressing Enter, because the first control, "Beenden", should hold the focus and act as the default button. Under Wine this does not work today: Enter right after the start does not press "Beenden". The behaviour should be the same everywhere. Enter should end the program straight after the start. Enter while the input list has the focus should do nothing and leave the dialog open. Esc should still end the program. This needs tests that drive the running program with real key presses.

Today `CBelegflussDlg::OnInitDialog` checks for the required file, lays out the panel area and returns true. That leaves the initial focus to the system's default handling. The focus does probably land on "Beenden", but nothing declares that button the dialog's default button. Under Wine that difference matters: Enter right after the start does not press it.

I want the dialog manager itself to move the focus. Sending `WM_NEXTDLGCTL` with the handle from `GetNextDlgTabItem(Handle(), nullptr, FALSE)` and an lParam of TRUE sends the focus to the first tab stop, which should be "Beenden". Moved this way, the button also becomes the default button, which a plain `SetFocus` call would not do. Since I set the focus myself, `OnInitDialog` then has to return false, or the system would move the focus again.

One edge case is Enter while focus sits on a non-button control such as the input list. Once the focus leaves the push button, the default probably reverts to the dialog's registered default, so Enter there should do nothing. That needs checking rather than assuming, so I'll pin it in a test. Esc should keep ending the program as before.

The tests have to drive the real program the way a user does. I'll start it in its own folder with `banner1.txt` and `kartei.dll`, wait for the "BUCHWANDLER" window, and make it the foreground window so that `SendInput` key presses reach it. The first test presses Enter right away and expects exit code 0. The second tabs from "Beenden" to the input list (1006) and presses Enter. It then tabs on to the output list (1007), which shows the Enter was handled by then, because each focus change is awaited by polling `GetGUIThreadInfo`. It checks the dialog is still visible and finally presses Esc, expecting exit code 0. Waiting on the focus, rather than sleeping, keeps the order of key handling certain.